In the link test window, the target unit can end up being the local unit's own ID. If the remote list ends up empty, the Remote ID box keeps its old text. If Start is pressed while parameters are still being read, the request can go to the local ID. Start should only ever go to a listed remote, and should be refused when none is listed.

Today `Activate` calls `FillRemoteIdList` only after `RequestCurrentParms` or `StopLinkTest`. The list the box uses is therefore built after the parameter read has been set going. The local ID is not known when the window activates, so the first list still contains it, for example 305. The list should be rebuilt without the local ID once the read finishes. That rebuild has to be the one in force when a Start queued during the read begins. Building the list in `Activate` before the read is requested probably keeps the earlier fill from landing on top of that later one. So I move the call ahead of the read rather than touching the read path.

The second cause is in `FillRemoteIdList`. When the list comes out empty, `sel` becomes -1 and `remoteText` is simply left alone. A stale "305" then survives, and Start sends to it. I make `remoteText` empty whenever there is no selection.

The test should pin down several things. With IDs 305 and 1000, a Start pressed during the read must go to 1000 (`REM000003E8PSUDO0A`). With only 305 configured, the list and box must be empty. Start must then be refused with the whole-number message, and no request may be sent.